The in-flight fetch record in `EmulatedCloudFiles::fetch_range` is built from a positional brace list of eight values, so a reader has to recount the order against the struct to see which value fills which member. It should be rewritten so each value is visibly tied to its field, keeping the stored fetch exactly the same.

Right now `fetch_range` takes `fetch_mutex_`, assigns a new `request_key`, and builds a local `Fetch` from eight positional values: the connection, transfer, item, inode, size, `*missing`, `end`, and `FetchEnd::none`. It then copies that local into `fetches_`. The record is correct, but several neighbouring values share types, such as the inode, size and the two offsets. If they were swapped, the code would still compile and quietly store the wrong range. I plan to use designated initializers assigned straight into `fetches_[request.request_key]`, which removes the local and shows every field by name.

Designated initializers have to follow declaration order, so I'll check `Fetch` and keep connection, transfer, item, inode, size, start, end in that order. I'm dropping the explicit `FetchEnd::none`. That is only correct if the trailing member's default initializer is `none`, or if `none` is the value-initialized enumerator, so the struct definition needs a look first. A test should confirm that a recorded fetch still carries the requested start, end, size and inode.